After cutting or copying in a work page, the Paste command in the Edit menu and its Ctrl+V shortcut stay disabled until something else happens to refresh the action states. Delete and Select All leave the states stale in the same way. Each edit command should bring the enabled states up to date straight away, so that what was just cut or copied can be pasted at once, by menu or by key.

In TMainForm::CreateActions, each of the five edit actions (cut, copy, paste, delete, select all) is wired through ConnectCommand to its own lambda. The lambda calls the matching page function on FCurrWorkPage and does nothing more. The enabled states of the actions come from UpdateActions. Nothing in these handlers calls it, so after a cut or copy the paste action probably keeps the state it had before, and because it is disabled, Ctrl+V cannot fire either. I could append UpdateActions() to each of the five lambdas. That repeats the same line five times. Instead I keep a small table that pairs each action with a plain function pointer taking a TWorkPageBaseForm*, and I connect them all in one loop. Every handler then runs the command on FCurrWorkPage and calls UpdateActions() afterwards. This only works if PageCut and the other page functions are free functions or static functions with that signature; I still need to confirm that. I capture command by copy in the lambda because a capture of a structured binding is awkward before C++20.

The shortcut context of Qt::WindowShortcut stays as it is. A test should cut or copy a selection and then check that actEditPaste is enabled right away, and that Ctrl+V pastes the content. It should also check that Delete and Select All refresh the states, and that nothing breaks when FCurrWorkPage is null, if the page functions allow that.